The print spooler layer can start, write, end and abort a job, but a job in progress cannot be looked at or controlled from outside. Code that calls GetJobW to read a job's document name, data type, user or status, or that calls SetJobW to pause, resume, cancel or restart it, has nothing to call. Such callers fail to build or work only against a real spooler. I want both entry points, answering for the jobs currently being spooled on a printer. A cancelled job must stop its writer cleanly, with ERROR_PRINT_CANCELLED, and the writer must then be able to end that job and start a new one.

Right now a job exists only as the PrintJob inside its own PrinterHandle. It lives from StartDocPrinterW until EndDocPrinter or AbortPrinter closes it. It keeps an id, a file, a path and a couple of flags, and it does not record the document name, data type, status or submission time. Nothing outside the owning handle can reach it. OpenJob answers ERROR_SPL_NO_STARTDOC whenever the handle has no file. So if some other party ends a job, the writer cannot tell that apart from never having started one.

The queue I need is just the set of open jobs. I would rather not build a separate job list that has to stay in sync with the handles. I will walk g_printers under both locks and pick the handle whose job has a file, a matching id and the same printer name, compared without case. That is FindQueuedJob. Any handle on the printer can then find the job, which is exactly what GetJobW from another handle requires. StartDocPrinterW fills in the new fields. The data type defaults to "RAW" when DOC_INFO gives none or gives an empty string. The status starts as JOB_STATUS_SPOOLING, and the submission time comes from GetLocalTime. For the user name I will use platform::UserName, which the new GetUserNameW also reports.

GetJobW supports levels 1 and 2 and follows the usual size-probe protocol. pParameters comes back empty and pDevMode null. An id the queue does not hold returns ERROR_INVALID_PARAMETER. For SetJobW I only accept level 0. PAUSE and RESUME flip JOB_STATUS_PAUSED. RESTART is accepted and does nothing. CANCEL and DELETE close the job the way AbortPrinter does, so the file is dropped wherever it was. Any other level fails with ERROR_INVALID_LEVEL.

The tricky part is what happens to the writer after a cancel. I will record the cancelled id on the handle in cancelledJob, guarded by g_jobLock, and also append it to g_cancelledJobs so tests can check it through CancelledJobs. OpenJob then reports ERROR_PRINT_CANCELLED in place of ERROR_SPL_NO_STARTDOC, so writes fail with the right error. AbortPrinter on a handle that has no file but does have a cancelled job clears the mark. EndDocPrinter also clears the mark but still returns FALSE, because a cancelled job did not end well. StartDocPrinterW clears the mark when a new job starts. ResetSpoolerJobs has to clear both the per-handle marks and the global list. The header comment on AbortPrinter needs a note that it also ends a job SetJobW cancelled.

The test should open a second handle on a FILE: printer and start a job from the first. It then checks the level 2 size probe and the document name, data type, printer and user fields. It checks that an unknown id gives ERROR_INVALID_PARAMETER and that level 3 is rejected. After PAUSE, level 1 should show JOB_STATUS_PAUSED. RESUME should succeed and a SetJobW at level 2 should fail. After CANCEL, the id should be recorded and a late write on the writer should give ERROR_PRINT_CANCELLED. GetJobW should then no longer find the job. Finally AbortPrinter should succeed on the writer, and a new StartDoc and EndDocPrinter should work on it.